The pool names dialog, and the pool e-mail dialog with it, opens at its default size every time. Whatever size the user dragged it to last time is forgotten. Users who enlarge it to see longer name lists have to resize it again on every visit. The dialog should reopen at the size the user last gave it.

The frmPoolNames constructor builds its fields, installs the event filter on lstNames_, txtName_, txtFileName_, txtEmail_ and txtPhone_, calls ShowState(), and returns. Nothing records or restores the window geometry, so each open starts at whatever the layout produces. frmPoolEMail has the same gap after its resize(760, 520). The project has a helper, RememberWindowSize in desktop/WindowSizes.h, that I can call with the widget. I'd rather reuse it than hand-roll QSettings save and restore in each dialog, so that every form stores its size the same way.

Placement matters. The call goes at the very end of the frmPoolNames constructor, after the layout and ShowState() are in place. In frmPoolEMail it goes right after the explicit resize, so the default is set first and a remembered size can then override it. Otherwise the default would probably clobber the restored size. I still need to check how the helper keys its stored size, probably by object or class name, so the two dialogs don't share one entry. A test should open the dialog, resize it, close and reopen it, and confirm the size persists. On the very first run, frmPoolEMail should still come up at 760×520.